The "Mode d'emploi" entry in the Aide menu does nothing: it is a dead menu item, so users have no built-in way to reach a user guide. It should open the guide. The About box also says nothing about the licence, and it should state that the program is free software under GPL-3.0-or-later. Screen-reader users have a further problem on the main window. The mode and band combo boxes are announced by their current value ("SSB") instead of by their captions, which makes the main entry form hard to use without sight.

Today buildMenus registers "Mnu_Mode_Emploi" through inert(), so the action exists but has no handler. "Historique" and "A propos" already go through entry() with a triggered connection, and I follow that pattern. I connect the action to openUserGuide, which I expect to come from a new userguide header. That header probably also provides installAccessibility and nameByCaption, and I need to check where they actually live. The About text is built from kAboutFooter, so the licence line goes into that constant ahead of the map attributions. That way the version line and layout stay as they are.

For accessibility, SetMainCaptions already loops over every QLabel and names its buddy from the caption. That loop evidently misses the mode and band combos, which is why readers fall back to the combo's current text. Rather than depend on buddy wiring, I name m_mode and m_bande straight from the text of Label_Mode and Label_QRG. I do this inside SetMainCaptions, after those captions are set, so the names follow the caption text. A findChild that returns null would crash here, so both labels must exist by then. I call installAccessibility in the Main constructor right after setObjectName, before buildWidgets. Whatever it sets up is then in place when the widgets are created.

For tests, the menu action should open the guide. The About message should contain the GPL line. The accessible names of the two combos should equal their label captions and not their values. The guide itself will need screenshots of Main mid-QSO, the DCI list, the scores and the province map, produced over a small sample log.